The real FFT behind our partitioned convolution is a noticeable part of the per-block cost. With FFTW's estimated (not measured) plans, which we keep so that output never depends on timing, the real-input and real-output transforms are slow next to FFTW's estimated complex ones. I want a forward and inverse pair to cost clearly less across the sizes the convolutions use. The interface and results must stay as they are: the same packed half spectrum with real DC and Nyquist bins, an untouched input on the forward pass, and an unscaled inverse that returns size times the input.

Today RealFFT builds an r2c plan and a c2r plan of the full size, both with FFTW_ESTIMATE under the planner lock. forward runs the r2c plan through the new-array execute, which leaves the input alone. inverseUnscaled runs the c2r plan, and c2r overwrites its input spectrum. The estimate-only rule is deliberate, because measuring could pick different algorithms on different runs and round differently. That rule is also the likely reason the real plans are slow: without measurement FFTW seems to choose weaker real-input codelets, while its estimated complex plans do much better.

So I'll leave the real plans alone and not switch to measuring. I'll use the standard packing trick instead. The samples are treated as size/2 complex values z[m] = x[2m] + i x[2m+1], so the existing sample buffer is simply reinterpreted as fftwf_complex. A complex FFT of half the size follows, then a pass that separates the even-sample and odd-sample spectra and combines them with twiddle W^k into X. The inverse runs in the opposite order: combine first, then a half-size backward complex FFT straight into the samples. I expect the pair to cost a third to a half less from 64 to 2048 points, and I'll record that in a comment on Plans. The switch is a flag in Plans, set for sizes of 16 and up. Smaller sizes keep the r2c/c2r plans, where a separate pass gains nothing.

The separation pass needs care at its fixed points. Bin 0 pairs with itself through Z[half] = Z[0], which gives a real DC of Re+Im and a real Nyquist of Re−Im written at index half, with their imaginary parts zeroed. Bin half/2 is its own partner, and its X is conj Z, so I only negate its imaginary part. All remaining bins come in pairs k and half−k that depend only on each other. I'll put those in a loop with one pointer walking forward from bin 1 and another walking backward from bin half−1, half/2 − 1 iterations, both marked __restrict and tagged VANTOREL_VECTOR_CLONES so they can vectorise. That means including VectorMath.h. The inverse pass is the algebraic inverse scaled by 2, so the half-size backward transform yields size times x. This matches the unscaled contract. At bin half/2 that means doubling the real part and negating and doubling the imaginary part.

The twiddles, cos and sin of 2πk/size for k from 0 to size/4, are computed once in double and stored interleaved in an AlignedFloats in Plans. I also need cmath for that.

Both new paths work in place on the caller's spectrum buffer, which holds size+2 floats. The forward path writes the half-size complex result into it and then fixes it up. It never writes to the samples, so the input is still left alone. The inverse combines in the spectrum buffer before executing, so it destroys the spectrum just as c2r already does. The new-array execute requires the same alignment as the planning arrays, and AlignedFloats should provide that. I'll adjust the comment in forward to say that only c2r clobbers its input. The convolution's layout chooser weighs rough transform-pair costs, and those numbers probably need to reflect the faster transform. That is worth checking.

A test should cover every order from 1 to 12 so that it reaches both paths. It should compare each bin against a plain double DFT, including the real DC and Nyquist bins and the self-paired middle bin. It should assert that the input samples are bit-for-bit unchanged, and check that inverseUnscaled returns size times the input, with a tolerance that grows with size.